Reading and writing INI profiles through our GetPrivateProfileString/WritePrivateProfileString layer does more work than it needs to. Each part's step opens a read scope, lists the keys of the sections it reads and writes dozens of values. Every time, it allocates small lists and strings afresh and rescans lines it has just seen. Splitting a file into lines also costs more than a plain scan should. These calls run constantly, so the per-call overhead adds up. I want the same results, including the exact buffer contents for truncated lists, with far fewer allocations and scans.

Today, key and section listing goes through NamesIn, which builds a vector of string_views that CopyList then walks twice. ReadScope holds vectors of pairs keyed by strings, and the outermost scope's end clears them, so every new scope allocates its paths and names again. EditableCopy copies the IndexedIni with its vectors at their exact size, so the first Append after a copy reallocates the lines and the key slots. Apply finds the insertion point with SectionEnd, which scans forward from the header. For a file being written key by key into its last section, that scan runs to the end every time. Parse splits lines with find_first_of("\r\n"), which tests each byte against the set rather than running one fast search per byte.

For the line splitting I use the ByteFinder helper: it remembers the next CR and the next LF and searches again only once the position passes them. It requires a non-decreasing start, which Parse's loop satisfies because pos only moves forward. A CR LF pair has to come out as one break, and a lone CR, a lone LF, a trailing CR and a file without a final break have to behave as before. OneLine gets FindLineBreak. The reserve uses CountOf on the same view.

For listing, I turn NamesIn into ForEachName, a visitor over the same lines in file order. CopyList then runs it once to total the lengths and once to copy, writing straight into the caller's buffer with no intermediate list. Every branch has to stay as it is: size 0, size 1, an empty list that still ends with two NULs, and a cut last name with size - 2 returned. NamesHost builds its strings through the visitor.

For the append case, IndexedIni gets its own SectionEnd. When the index is not stale and h is lastHeader_, no header can follow, so the end of the file is the answer. Otherwise it falls back to the free scan, which must move above the class. The stale check matters because lastHeader_ is only trustworthy once Refresh has run after edits that changed names.

For copies, I add a constructor that copies with a given amount of spare room. WriteNow passes twice the number of writes, since a write adds a header and a key at most. That figure is only a reservation: if Apply ever adds more, the vectors simply grow, so it cannot break anything. The constructor has to carry over every member. I still need to check that IniFile's fields are lines, eol, exists and content in that order, and that IndexedIni has no member besides those five. Grow takes a floor: 64 for lines and keys, but only 8 for sections, since a profile has few. The held writes reserve 64 instead of 32.

ReadScope's lists become reusable entries. Removal swaps with the last one, which is fine because lookups are linear. The outermost scope's end resets the shared parses so no file stays pinned between scopes, but it keeps the string capacity. Tests should cover the line endings above, the CopyList truncation cases, listing and appending in the last section both before and after a rename that marks the index stale, and two consecutive outer scopes resolving different file names. That last test would catch a stale entry leaking into the next scope.